The part picker in the programmer window is a flat list that shows only chip names. Users cannot see each part's capacity, and they cannot reorder the list. Typing in the filter box and then pressing Down does not let them move through the matches and confirm one from the keyboard. The list should show each part's size next to its name, sort by either column without losing the active filter, and support keyboard use: Down from the filter moves only the highlight, and Enter chooses the highlighted part.

Today `PartList()` returns a single-column list widget. The test walks its rows by `count()` and `item(row)`, collects the visible names, and selects a part by calling `setCurrentItem` on the match for "25512". Since every part is a bare name, there is nowhere to put a size and no per-column sorting. Selecting is also tied directly to the current item, so merely moving the highlight would probably change the chosen part.

I want `PartList()` to return a `QTreeWidget` with a name column and a size column, the size shown in a form like "64 KiB". The window code then has to build top-level items with two texts, allow sorting, and keep the filter's hidden rows hidden after a re-sort. That likely works on its own because hiding is a per-item flag, but it needs a check. The filter needs a key handler so Down moves focus and the highlight into the list. The choice should be made on activation, meaning Enter, and not on current-item changes. That is why `Part()` must stay unchanged while the arrows move the highlight. Other callers of `PartList()` that use list-widget calls will need updating.

The test should pin down the visible rows as "name size" strings for the "512" filter, both before and after sorting by column 1. After the sort the 16 KiB part comes first and the two 64 KiB parts keep their relative order. It should then press Down from the filter and twice in the list, check that `Part()` is still the earlier part, press Return, and expect 25512. The existing detect flow after that stays as it is.